The printer emulator's event loop triggers variable-shadowing compiler warnings: a local in the decoy-reply code and the Loop constructor's parameter reuse names already in scope. These should be cleaned up with no behaviour change, so shadow-warning builds stay quiet and real warnings stand out.

In handleDatagram the loop that builds decoy replies declares a local vector named bytes for each decoy's encoded form. The surrounding function probably already has a bytes in scope, likely the received datagram, so the inner declaration shadows it. The Loop constructor has the same kind of issue: its parameter owner has the same name as the member it initialises. The initialiser owner(owner) still binds correctly, but the compiler flags it. I'll rename the decoy buffer to decoyBytes and the constructor parameter to emulator. Reusing the outer bytes variable instead would overwrite data the function may still need, so a rename is the right fix.

Nothing else should change. Decoys still rotate on i % 3: the first gets the request's type, the second gets the request's command plus one, and the third is truncated to kKdpxHeaderSize - 1. Each decoy is queued at due ahead of the real reply, then sendDue runs. The existing decoy and delay tests should pass untouched, and a build with shadow warnings enabled should come out clean for this file. Other shadowing sites elsewhere still need a look.